Saving a file overwrites it even when another program changed or replaced it after it was read, for example while the save question stood open. That silently loses the other program's work. A save should refuse instead, report "changed since read", and leave the other program's file intact.

Today the platform's write_file takes only a path and writes the bytes there, so nothing ties the write to the file that was read. The fix is for the write to take a FileOrigin, which records what was read. The real replace then checks that the file is unchanged before renaming over it. The base class default delegates to replace_file(origin, bytes), and the scripted test platform has to follow suit. Its injected half-way failure should go through the piecewise replace_file so it still exercises the real path. The ReadResult and WriteResult brace initialisers probably no longer fit now that WriteResult carries a failure kind, so the injected failures set fields by name.

To test it, I need a way for something to happen while the yes/no box is open. So answer_message takes an optional while_shown callback, stored beside the answer and run inside message_box before returning. A test should cover both an in-place overwrite and a rename-over by another editor. In each case the save must be refused with the changed-since-read message and an ok button, the other editor's content must survive, and no stray files may be left behind.